Drawing a copy with a shadow is wasteful. Every time a copy's segment is traced, each line of its shadow band gets its shade recomputed from the copy's colour. This happens even though the colour and the band width rarely change from one trace to the next. Shadows should look exactly as they do now, with the same band of width-2 lines stepping down-right. Repeated traces of the same copy should not redo the shading work each time.

Right now `ombre` takes the form, the segment, the copy's colour and `largeur`. It loops `largeur` times and calls `f.rampe_ombre(couleur, largeur, i)` for every line. It is called from the lambda in `trace_copie` whenever `largeur >= 1`, and that lambda runs for every segment and for every clone. So the same ramp of colours gets rebuilt over and over. It depends only on the base colour and the width, so I'll cache it on the copy itself: `copie.rampe` holds `base`, `largeur` and the vector `couleurs`. The lambda rebuilds the vector only when `copie.couleur` or `largeur` differ from what is stored. `ombre` then just reads `rampe.couleurs[i]`, so it no longer needs the form. It takes the canvas directly, which the lambda already has.

Keeping the cache per copy rather than as one global table follows the existing data flow: `copie` is already passed by mutable reference. The early return on `largeur < 1` keeps the old "no shadow" case. A fresh copy's rampe has to start in a state that can't falsely match. Probably its default `largeur` should be 0, which never equals a valid width of at least 1, but `CopieContexte`'s definition needs a check. `RampeOmbre` and the new member have to be declared alongside it.

A test should check that the shadow pixels are identical before and after. It should also check that changing the colour or width of a copy between traces produces the new ramp, not a stale one.